The grid class header is one flat class declaration, and several feature areas are about to be built in separate source files: row and column operations, sorting, searching, and cell names with formula cells. Each area will need to add public methods, protected hooks and private state to the same header. Today there is no agreed place for any of that. Several people working at once will collide in the header, and the class will end up hard to read. Each feature area should have its own clearly marked place in the class, at the right access level, before any feature work starts.

The header currently declares the public API (EditButtonClick and the events after it), a protected section with Colwidthschanged, and a private section with fitRowMarks, fitColumns and members like m_KeyType and m_KeyPos. I want each planned source file to have a labeled, empty region in the header. Each public label names its file: grid/rowcolumnops.cpp, ordering/sorting.cpp, ordering/searching.cpp and formulas/cellnames.cpp. Each region has a matching "end of" comment, so later additions slot in without merge conflicts. I could keep one class and split it only by comments, or break it into mixins or helper classes. Mixins would force each area's interface to be designed up front. Comment markers cost nothing and leave the layout open.

Placement matters. The public regions go before the events block so the event declarations stay together. Only row and column operations get a protected hooks region. Sorting and searching get private state regions. Row and column operations and cell names get private helper regions. The private regions come after fitColumns and before the existing m_KeyType and m_KeyPos. Those two members probably belong to sorting, and whether they should move into the sorting region still needs a look. There is no behavior change, so the only real test is that the project still builds.